When a table is missing from the target, its sync script should be just that table's CREATE statement, with column collations carried along. Today an extra table-default-collation statement follows the CREATE. That adds noise to every generated script and may be redundant.

For a missing table, Run builds the CREATE sql and then asks td_.TableCollationSQL, via a Spelling's prefix, for the table's default collation. When that is non-empty, it joins the result onto the script. The comment says columns already name their own collations. So the appended statement only restates the table default after creation, and the CREATE probably conveys that already. I will drop the join and pass sql as both the definition and the script. The Spelling then only serves triggers, so I will build it inside the sync_triggers branch instead of keeping it around unconditionally. I will keep trigger creation as a separate step, since no driver's CREATE TABLE writes triggers.

The existing attribute case built Tag with a table-level DEFAULT CHARSET and COLLATE. That exercised exactly the path that is going away. I will replace it with a case that pins down column collations instead. Name gets an explicit utf8mb4 charset and utf8mb4_bin collation, Code has none, and the table has no default clause. The case must still report "missing table .Tag" and replay cleanly on every server. I still need to check how drivers other than MySQL spell a table-default collation in CREATE, if they spell it at all.